Two problems with the tree and the command states. First, an artist node stands for every spelling of that artist that differs only in case, because the tree already groups artists that way. Opening the node, though, lists only the records spelled exactly like its text. Removing a hand-added title can also drop a never-opened artist whose other records are spelled differently. Second, Edit, Delete and Player follow whichever view last changed its selection, even when that view is hidden. A rebuild also ignores the visible page's selection, and it turns Items/New off. The commands should reflect the page in front.

Today the tree's top level comes from ArtistNames, which puts artists that differ only in case into one node spelled like the first record. ExpandNode fills that node with SelectByField(TrackField::Artist, node->Text, true). Prune uses the same call to decide whether a closed artist still has records. Going by the old test about listing "the exact spelling", that flag means an exact match. So "The Beatles" records disappear under a node called "the beatles". A closed "ABBA" node can also be pruned while "abba" records still exist. The node and its contents disagree about what "same artist" means.

I want one place that answers which records an artist node stands for, using the comparison ArtistNames used to form the node. I'll add a small helper that runs SelectWhere with a predicate. The predicate returns true when the bytes are equal, and otherwise asks locale::CompareIgnoreCase. The byte check is only a shortcut: equal text is equal ignoring case, so the collator is needed only when the texts differ. SelectWhere takes a void* context, so I pass the name through a const_cast. The predicate only reads it. Both ExpandNode and Prune then call the helper, so they cannot drift apart again. The empty-artist "?" node goes through the same path. Opening it should still yield nothing when no records match its text, and I'll rename that test to say so rather than "exactly spelled".

For the commands, the main window currently computes the selection bits from the list or tree that raised the event. A change in the hidden All list can therefore switch Edit and Delete off while a title node is selected on the visible Tree page. The rebuild helper in the anonymous namespace sets only kMaskAfterRebuild plus kMaskSearch and never looks at any selection. I'll turn that helper into a member. I'll also add a const SelectionMask(mask) on TViews that switches on host_.ActivePage(). On the Tree page it applies MaskAfterTreeSelection to the selected node, and on a list page it applies MaskAfterListSelection to that list's count. That needs ActivePage on TViewHost and the declarations in the header. The window's list and tree handlers, ShowPage, a new PageChanged, and RecoverViews all route through it. That handling returns early when the mask is 0, so a selection never turns on commands that are off.

The rebuild still sets kMaskAfterRebuild first. It then sets the computed mask only if it differs, so the shell sees the same two-step sequence as before when search is added, and only one call when the computed mask equals kMaskAfterRebuild. A list rebuild leaves the tree's and the Selected list's selection in place. On the Tree page, a selected title node therefore keeps the record commands on after the rebuild. The expected rebuild masks change from 0x687 to 0x6A7 and from 0x6C7 to 0x6E7. Items/New should survive every rebuild, so kMaskAfterRebuild probably has to gain that bit where it is defined.

Edge cases: the tree page with nothing selected must clear the record bits. Switching back to a page should restore what its own selection gives. RecoverViews after a failed rebuild should also respect the visible selection.

Tests should pin down the following. Three case variants of one artist give one node whose expansion holds all their records, with one album node for albums that differ only in case. A closed artist survives pruning when its remaining records are spelled differently. The selection bits follow page switches and ignore hidden-list changes. The commands stay off when the mask is 0. Items/New stays on through a forced refresh, a list rebuild, File/New and File/Open.